A conversion can report success with a broken result. The check after each pass only asks whether the file opens, is indexed and has some video. A tool that ends early can leave a file that is intact but shorter than the source, or missing an audio track the item asked for. A failed tag save is only logged, even though it may have damaged the file. And a source that changes mid-conversion is noticed only after the outputs are placed. Each of these should fail the conversion with a clear reason and leave the destinations untouched.

Today `FinishPass` adds the subtitle tracks and then asks `outputIsWhole` a yes-or-no question. That function rejects a file smaller than `kSmallestOutput`, one Mp4File cannot open, or one where a track's last chunk offset is missing or not below the file size. It also needs a video track with a positive duration. On failure the user gets code 6, "Unable to convert video track", and the log says the file is "missing or damaged", whatever the actual cause. After that, `saveMP4Tags` runs. If it fails, the error goes to the reporter at level 3 and the pass goes on to `placeOutput` anyway. The check for a changed source lives only in `handleOriginalFile`, so by the time it fires, the passes have already put their files under final names.

The gap is a file that is structurally fine but incomplete. An encoder ended early still writes a proper index, so every chunk offset lies inside the file and the video duration is positive. Nothing compares that duration to the source, or the number of sound tracks to what the item asked for. I want the check to return a reason instead of a bool, so the failure message can say what is wrong. I'll rename it to `outputFault`, give it the converter and an expected `PictureLength`, and have `notWhole` build the code-6 error with the reason in both the description and the red log line.

For the audio count I need to know how many tracks the adder actually put in. The audio adder resets `converter.addedaudiotracks` to 0 at the start of `addAll`, and it probably counts each added track. It now also fails outright when a requested track cannot be added. I'll compare the number of "soun" tracks against that count. For lengths, I'll take the first video track with a positive duration and hold it to the source's picture length through `lastsAsLong`. The audio tracks get the same check, but only when some were added. Whatever slack `lastsAsLong` allows, an audio offset shifts one side by that amount, so I'll pass `|audiosync|` as extra tolerance. A sample covers only a minute of the source, and a DVD title is HandBrakeCLI's own rip, so `expectedLength` returns nothing for either, and then only the damage, video and track-count checks apply. Putting the length rule in `PictureLength` rather than here keeps it testable on its own.

A tag save that fails now ends the conversion with its own code, 10. Since writing tags rewrites the file, I'll run the same fault check again afterwards, reusing the expected length computed before.

The changed-source check has to come before `placeOutput`, not only at the end. I'll pull it out of `handleOriginalFile` into `failIfSourceChanged` and call it from both places. When it fires after earlier passes have already placed files, those files were made from part of the original. So the check removes each entry in `placedoutputs`, but only if the file on disk still has the size recorded when it was placed, so that nothing the user replaced gets deleted. `placedoutputs` has to be filled by `placeOutput`, which still needs a look.

The tests should make a tool stop early on selected runs; the `wrapTool` helper does this by matching the arguments with a shell pattern. Then they check that the conversion fails with the specific reason, is not treated as a stop, and leaves the original in place and out of the Trash. Nothing should end up on the Desktop or in the output folder, the item should not be marked finished, and the success count should stay at 0. A longer episode, via the new `seconds` parameter of `makeEpisode`, keeps a truncated file clearly shorter than its source, so the length check has a margin to catch it.